The form sources don't match the project's formatting rules. Includes are out of alphabetical order, with "store/data_module.h" placed before "framework/tab_chain.h", and some calls run past the column limit. Running the formatter over them produces noise, so the files should be brought into line now. That way later diffs show only real changes.

In TfrmAEService the include block lists "store/data_module.h" ahead of "framework/tab_chain.h". A sorted block would put the framework header first. The makePanel call that creates the "Service Details" title bar in buildLayout sits on one line, and that line is longer than its neighbours and probably over the configured column limit. Sibling forms have the same two issues, so this is a mechanical formatting pass across the form sources rather than a fix in one file. Behaviour doesn't change. No header depends on the current order, and the wrapped call has the same arguments.

I'll keep exactly what the formatter would emit: the whole call on its own continuation line after the assignment, instead of a hand-chosen break. Other forms such as the service line form then follow the same shape and re-running the formatter has no effect. There is nothing to test beyond the code still building, plus a formatter check that reports no further changes.